When an FTP or SFTP upload is cut off mid-transfer, the error says the site holds part of the file "until it is saved again". That is untrue when the system won't let Qorvel cut the client's connection. Queued data may still land after a later save, so the message must warn the user to check the file on the site.

Today errorWithStatusCode appends one fixed sentence whenever an upload was under way. That covers non-WebDAV connections in the Transferring or Sizing step with nothing else said, and only when the connection was cancelled or timed out, the status is 0, or the status is 426 or 451. The sentence promises that a later save overwrites whatever partial data reached the site. That holds only if Qorvel actually severed the old client connection, which drops whatever was still queued. When the kernel refuses the cut, for example through a seccomp filter or a strict ptrace scope denying pidfd_getfd, the old connection may keep writing after the new save. I'll ask the connection whether the cut was refused. I'm assuming a cutRefused() accessor exists or needs adding where the cut is attempted. If it was refused, the message becomes the longer warning. Otherwise it stays as it is.

The test reruns itself in a child process with a seccomp filter that makes pidfd_getfd fail with EPERM across all threads. In that run the warning must appear. The final content check must be skipped there, because the first save may legitimately overwrite the second. In the normal run the warning must be absent and the second save must win.